Two things in the password-creation window need fixing. Its text fields accept text of any length. Past a certain size, a paste can stall the program, and the length is only checked later, when the text is read. These fields, like the count field in the Multiple Password Generator, should refuse an over-long edit whole and tell the user why. Opening a web address now decides too early whether a browser exists. The window should stay usable while the browser starts, and the "no default browser" notice should appear only if the opener really fails.

In GoToWeb, frmPassCreate calls runtime_.desktop.open(request) and treats the returned bool as final. If it is false, the window shows the "no default browser" message with the address. The desktop side is changing so that the opener answers by its exit status once it ends, however long that takes. It will no longer count an opener that is still running after a fixed wait as a success. That makes the answer asynchronous, so GoToWeb has to pass a callback instead of reading a return value.

The callback can run long after GoToWeb returns, and by then the user may have closed the window. A raw this capture would then point at a destroyed object. I capture this as a QPointer<frmPassCreate> and return early when it is null, or when the open succeeded. NetAddress is captured by value because the reference it came in by will not outlive the call. The message is shown through window->runtime_.dialogs, owned by that window, with the same text as today. The edge case to keep in mind is a failure that arrives after close: it must show nothing and must not crash.

The shared factory makeLineEdit now takes a Dialogs& so a field can report a refused edit itself. This window's two fields, txtNumChar and txtNewPassword, need runtime_.dialogs passed in, and frmMulti's txtNumPass needs the same. Any other caller will fail to compile until it is updated, so the other windows probably still need a look. GoToWeb also needs QPointer included.

For tests, the field behaviour is covered by pasting, after the one character already there, enough to reach the limit, one over it, and far over it into each field. Each check confirms the text stays whole, and that a refused paste brings exactly one message owned by the right window. The earlier creation cases also need their lengths brought within the limit. For the browser, a test should make the opener fail after a delay and expect the message. A second test should close the window before the answer comes and expect no message at all.